The e-ID adapter's card-info header carries its own hex formatter and JSON string escaper. Other adapters keep their own copies of the same helpers, for example an upper-case hex writer in the crypto adapter. Each adapter should use one shared helper, so hex output and JSON error answers behave the same everywhere.

Today cardinfo declares hexText (lower-case hex, no separators) and jsonString (quoted, JSON-escaped, malformed UTF-8 replaced by U+FFFD). atrFacts uses hexText, and the e-ID adapter uses both: hexText for ATRs and jsonString inside its hand-built failure() error JSON. The crypto adapter carries a near-identical upper-case hexOf. These are general adapter utilities, not card knowledge, so I am moving them to adapterkit. Adding a third copy, or having other adapters include CardInfo.h, would leave the duplication in place. CardInfo.h keeps only the name lookup and atrFacts. Its source includes AdapterKit.h and calls adapterkit::hexText. The e-ID failure() becomes a wrapper over adapterkit::errorJson with an ErrorCode.

The shared hexText needs to cover both cases. Lower-case is the default that atrFacts and atrJson rely on. The crypto digest passes true for upper-case. The JsonString test case leaves the cardinfo tests, and its UTF-8 and escaping cases probably belong in an adapterkit test. I should check that errorJson really does this escaping. A hex test should pin lower-case by default, upper-case on request, and empty input. I also want to fix a small wording slip in the header comment.